Several test files each keep their own private copy of the helpers that collect the times of a given event from a simulation's event log and count how many of those times fall within a window. The copies can drift apart. The tests should instead share one definition through the simulator test fixture.

Right now three test files each define a local timesOf, and two of them also define a local countBetween. Two of the timesOf copies parse each line directly: they take everything after the first space as the event text and read the leading number with std::stoull. The third goes through that file's timedEvents helper. All of them are meant to return the times of lines whose text is exactly the given event. I move one version into the fixture source and declare it in the fixture header next to startingAt and hasEvent. I use the direct-parsing form because it depends on nothing specific to one file.

countBetween uses std::count_if over the half-open interval [from, to), so the fixture source needs <algorithm>. Each local copy has to go; otherwise the linker or the compiler reports duplicates. The file that used timedEvents still needs that helper for timesStarting and wordsBetween. One difference to check is whether timedEvents splits lines the same way the direct parse does, probably on the first space. The existing tests that call these helpers should pass unchanged.